The number-formatting helpers in this file use two small internal structs (the rounded decimal result and the parsed format picture) whose members are lowercase, while the separators struct they work alongside uses capitalized member names. Readers switching between `separators.Thousands` and the lowercase members get a mixed style in the same expressions, and some locals read the same as the members they hold. Please bring these two structs into line with the capitalized member convention used elsewhere. Formatted output must not change at all; this is a consistency cleanup only.

Right now `RoundedDecimal` holds `integer`, `fraction` and `negative`, and `Picture` holds `grouped`, `minDecimals` and `maxDecimals`. `ParsePicture` fills the picture from a format string: a comma before the point sets grouping, each `0` after the point raises both minimum and maximum decimals, and each `#` raises only the maximum. `RoundDecimal` produces the digit strings and sign, and `Compose` pads and trims the fraction to the picture's minimum, strips leading zeros from the integer part, suppresses the minus sign for a zero result, and joins everything using `separators.Thousands` and `separators.Decimal`. So within a single expression in `Compose` I have capitalized members from `NumberSeparators` next to lowercase members from `Picture`, which is the inconsistency to fix.

There is also a readability issue that the current names cause. `Compose` binds a local reference named `fraction` to `number.fraction` and builds a local `integer` from `number.integer`. With identical spellings it takes a second look to tell which is the member and which the local. Capitalizing the members to `Integer`, `Fraction`, `Negative`, `Grouped`, `MinDecimals` and `MaxDecimals` makes locals and members distinct at a glance, and matches `Thousands`/`Decimal`.

I considered the alternative of lowercasing the `NumberSeparators` members instead, but that struct is probably used outside this file through a header, so changing it would ripple into callers for no benefit. Renaming the two structs here, which look file-local, keeps the change contained. I keep the locals in `Compose` and `RoundDecimal` lowercase on purpose, since they are locals, and leave every algorithmic detail untouched: the `keep` computation, the round-up check against `kSignificantDigits`, the three branches for where the integer digits fall, and the padding and trimming loop.

Every access has to move together. That means `ParsePicture` (including the combined `picture.MinDecimals = ++picture.MaxDecimals` assignment, whose ordering must stay the same), the result assignments in `RoundDecimal` on both the early zero return and the normal path, all of `Compose`, and the `picture.MaxDecimals` argument in `FormatFloat`. `FormatNumber` still needs a look; it probably builds a `Picture` or reads a `RoundedDecimal` too, and any remaining lowercase access there would fail to compile. I also need to confirm neither struct is declared in a header or used by another translation unit; if it is, those users change in the same step.

Since this is a rename, there are no new edge cases, but the existing ones are worth keeping in mind as what must not drift: negative zero via `std::signbit` producing no minus sign once `zero` is detected, values rounding to an empty fraction, `keep < 0` collapsing to "0", and integer parts longer than the significant digits being padded with zeros. The compiler will catch any missed reference, which is the main protection here.

For tests, the existing formatting tests should pass unchanged, and that is the point. If coverage is thin, I would want cases that exercise each renamed member: a grouped picture like one with a comma before the point, a picture mixing `0` and `#` so minimum and maximum decimals differ and trailing zeros are trimmed only down to the minimum, and a negative value that rounds to zero so the sign suppression is checked.